On the device page, the ink colour button does nothing when it is clicked. It should open its dialog, as the buttons on the document pages do. Cancelling that dialog should leave the device settings exactly as they were.

DevicePageCommand handles the address edit, the ink-information check and the sort combo. It has no case for the ink colour button, so a click on it is not acted on. The dialog code is meant to live in its own sheets module, declared in an ink colour dialog header. I will add a case for kInkColorButton that reacts only to BN_CLICKED. It reports a change only when the dialog returns 1 (OK), which matches how the program-print button treats ProgramPrintDialog. Because a cancel returns false, the page is not marked as changed.

The test opens NEVO2600.RDF and runs the device page. It checks that button 3260 is enabled and queues a handler that records the dialog's template id and cancels. It then clicks the button and presses OK. The test should pin the opened template to 1995 and check, through ExpectDefaults with no edits, that the cancelled dialog left the device settings at their defaults.